The closeness threshold that decides when two numbers are compared by their 15-digit forms is a bare 1e-13 written inside the comparison helper and repeated in its comment. It should be one shared, named value that is defined once, so every place agrees and tuning it is safe.

Close(x, y) returns true when x and y are unequal and their absolute difference is at most 1e-13 times the larger magnitude. The function is written without branches, using integer ANDs, so that a loop over it vectorises. The number 1e-13 appears as a literal in that test and again in the comment above it. Other code, probably CompareNumbers and the code that rounds to 15 digits, relies on the same tolerance. A literal copied into several places can drift, so I want a single named constant, kCloseNumbers, defined once where those callers can also see it.

I keep the function's shape exactly as it is. Only the literal becomes the constant, so the branch-free form and the x != y guard stay intact. The comment should name the constant rather than repeat the value. I still need to confirm that kCloseNumbers is defined as 1e-13 and as a constexpr double visible in this file, and to check for any other literal 1e-13 uses. A test should pin down the boundary: a relative difference just at the threshold counts as close, just above it does not, and equal numbers never do.